A pipe section whose wall is as thick as its whole outside diameter, or thicker, is reported wrongly. The computed area comes out at zero or less, and the error names that area instead of the wall the user typed. The message should name the wall thickness and the outside diameter that were given. Separately, the AISC pipe of an elastic section (types 11 and 12) gets no wall check at all, although its echo shows the wall. It should be rejected the same way as the other pipe walls, with messages naming the AISC pipe's wall and diameter.

Today `Check_Section_Values` runs the stiffness rows, then the range check of every `kSectionFields` entry, and only then `Check_Walls`. `Check_Walls` reports a wall only when `2.0 * t > d`. It relies on the comment's promise that the wall and the diameter were already checked above zero. That order is the cause. When the wall reaches the whole diameter, the area derived from it is zero or less, so a section field's range check fires first and names the area. The wall check that would name the real input never runs. Also, `kWallFields` has no entry for an elastic section's AISC pipe, which sits in `Sect_Depth_Top` and `Sect_Width_Top` when `Elastic_Aisc` and `Aisc_Pipe` both hold.

I could instead special-case pipe sections in the field loop and skip the area check. That spreads wall knowledge into the generic table. Running `Check_Walls` first, before the stiffness rows and the field loop, keeps the logic in one place. The cost is that the wall check can no longer assume positive inputs. So I skip an entry unless both `t` and `d` pass `Positive`. A zero or negative wall or diameter is then left to the field range checks, which name it as before, and the comment has to say so. A wall of exactly half the diameter still passes, because only `2t > d` is rejected. The new AISC entry goes in the wall table with its own `given` predicate and the AISC pipe wording.

Tests should pin down a type 4 steel pipe whose wall equals the whole diameter, where the message names the casing wall and not the area. They should also cover an AISC pipe in type 11 and in type 12 with a slightly thick wall, each needing its own fixture file.